At launch the tray icon appears noticeably late. Before the icon registers on the bus, the agent collects hardware details, which includes running lspci, and reads the keychain. Users should see the icon as soon as possible after launch, with the slower work done afterwards.

Right now the AppDelegate constructor fills m_systemInfo with SystemInfo::collect() in its initializer list. So lspci's tens of milliseconds are spent before applicationDidFinishLaunching even runs. After that, loadCredentials runs before showStatusIcon. That adds the Secret Service round trips and the write-back to the wait before the icon goes on the bus. Both costs sit in front of the one thing the user notices. I'll make m_systemInfo a std::optional and add a systemInfo() accessor that collects on first use and caches the result. menuState, performSignIn's registerDevice, heartbeatNow's runtimeTelemetry, and the heartbeat call all switch to the accessor. I also move loadCredentials after showStatusIcon, which is fine because rebuildMenu runs after both. The construction-order comment in the header should stop claiming the host probes last.

The catch is that rebuildMenu probably calls menuState, so collection may still happen during launch. It now happens after the icon, though, not before it. The accessor returns a reference into the optional, and callers only use it briefly, so that is fine. A test should check that the delegate is built without collecting, that the first systemInfo() call collects, and that later calls reuse the cached value.